Two batch-mode behaviours need fixing. First, when `-C`, or a run given bare names with no command, gets names it cannot convert, nodix silently prints the help text and exits 0. A script learns nothing, and a typo goes unnoticed. Each such name should be reported as a failure and make the run exit 254. Names without a command should get exactly what `-C` gives them, failures included. Second, `-q` should be truly quiet: nothing on standard output, one line per failure on standard error, and no summary. Logging should stay as it is today.

Right now the batch tests pin down behaviour I want gone. When `-C` is given only names that do not end in "pwf" or "graph", the next command runs, which here is the help text, and the exit status is 0. When such a name comes alongside a real one, it gets "is neither a pwf nor a graph file" and the run fails. Bare names without a command are converted only when convert takes every one of them. Otherwise the run falls back to help, exits 0 and leaves no `x.graph` behind. So the same name is treated two ways depending on its neighbours. A caller who mistypes a file name, or passes a missing one, gets a successful status.

I want one rule for this. Every name that `-C` does not take is its own failure, with the same message wherever it appears: "is not converted: the names converted end in "pwf" or "graph"." The run exits 254. For bare names I considered keeping the "convert only if all match" test and merely failing the run. But that would still print help in place of per-name errors. The simpler contract is that bare names mean `-C`, failures and all. The test for bare names then becomes a comparison rather than a transcript. I run the names with and without `-C` and expect identical output, both exiting 254, and the help text absent. Between the two runs I remove `x.graph`, so the second run is not affected by the first one's output. The single-file convert test elsewhere needs the same update for `readme.txt`, and its `--help` capture goes away.

Quiet mode currently prints failure lines and the summary on standard output. I want `-q` to mean an empty stdout when things go well, and failures only on stderr, one line each, with no summary. The conversion code probably already has a notion of a failure stream on the console, since the overwrite question now goes there. I'll route quiet failure lines through it. One edge case is the "graph too big" message. On the console its line is followed by an empty line, but the quiet line must not be. The "missing.pwf does not exists" error also has to move to stderr under `-q`.

Logging is separate. A quiet run with `--enable-log` should still write the same log a normal run writes. I'll keep that test and narrow its name to logging. Its expectations on out and err change: out is empty, and err holds the junk-file line followed by the missing-file error.

For the quiet behaviour itself, I'll write a table-driven test over a few directory layouts. A clean directory gives an empty stderr and status 0. A directory with one broken file gives the "Bad magic" line and status 254. A directory with a huge graph gives the node-count line with no trailing blank line, also 254. The exit-status test already writes nested files into a temporary directory with an inline loop. I'll pull that loop into a small helper that writes every (name, bytes) pair and creates the parent directories, plus a `Files` alias. Both tables can then share it.

A related cleanup touches credits. The "Collected N graphs\r" counter leaks into pipes. It should appear only at a terminal, and credits ERROR lines should go to the failure stream. Several tests that expected the counter in captured output need adjusting. Credits still keeps the trailing empty line in text mode, because scripts may count lines.